The qryServi lookup test opens the query for its field-layout check with only P_CDFILIAL bound, though the query probably also uses P_TCDFILIAL. That check should bind every parameter the query reads, with the list left null, so it passes on every engine, Firebird included.

Right now the last part of ServiListsEveryBranchForTAndTheListedBranchesOtherwise opens qryServi with a single binding, {"P_CDFILIAL", "0002"}, and then checks the field layout: four fields, starting with CDFILISERV and CDFILIAL. The query probably also reads P_TCDFILIAL, the branch list. On Firebird the database layer rewrites each parameter into a typed positional one in firebirdText. It is also gaining a probe that prepares the statement with the bound values, so it can read the column descriptors and wrap BLOB columns. A parameter the caller never bound probably has nothing to type or bind there, so the open fails before the layout is checked. The other engines may have let it through.

I would rather fix the caller than have the layer quietly treat a missing parameter as null. A silent default would hide real mistakes in other queries. So the test binds P_TCDFILIAL explicitly to a null Variant. The layout check is about columns, not rows, so the null's meaning for filtering hardly matters, and the assertions stay as they are. The test should pin down that this open succeeds and reports the same four fields on every engine.